The headless driver's command handlers repeat the same pieces of logic several times. Reading a run of positional numbers (X and Y, four drag endpoints, three accelerometer axes) is written out separately in each command. Picking the lowest free finger is copied into tap, drag and press. The down-settle-up-settle tap sequence is duplicated between tap and press. The copies can drift apart and make each handler harder to read. I want them consolidated so every command keeps exactly its current behaviour, argument errors and messages, with each piece of shared logic living in one place.

Each command in `HeadlessDriver::run` reads its own leading numbers today. The pointer commands (down, move, up, cancel) and tap call `a.number(0, "X")` and then `a.number(1, "Y")`, each followed by its own early return. Drag and accel do the same job with a local `double v[N]`, a names array and a loop that returns on the first failure. Tap, drag and press each have the same three-line loop that starts at finger 1 and counts up while `w->hasTouch(finger)` is true. Tap and press both do `touchDown`, `settleInput`, `touchUp` only if the finger is still down, then `settleInput` again. Nothing is broken. The problem is the copies: if one is fixed and its twin is missed, the commands start to disagree.

For the numbers I add a templated member on `Args` called `numbers`. It takes a reference to an array of C-string names, so N is deduced from a braced list like `{"X", "Y"}`. It returns `Result<std::array<double, N>>`. It calls the existing `number(i, names[i])` in order and returns the first failure unchanged. That means the error text and the order of checks are the same as in the hand-written loops. I need `<array>` for this. I choose a fixed-size array over a vector because every caller knows its count at compile time, and an array reference makes the count impossible to get wrong. Drag keeps its `v` name as a const reference into the result, so the rest of its body reads the same. Accel indexes into the result directly.

Finger selection becomes a free function `freeFinger(const Window&)`. It lives next to `visibleChain`, because it needs nothing from the driver or the arguments. It returns the lowest finger number with no current touch. The starting value of 1 and the `hasTouch` test stay as they are.

The tap sequence becomes a lambda `tapWith` inside `run`. It has to be a lambda rather than a free function because it calls `settleInput()` and uses the captured window `w`. It takes the finger, point and tap count. Tap passes k from 1 to `*count` with a single finger chosen before the loop, exactly as now. Press passes a count of 1 and chooses its finger inline. The lambda dereferences `w`, but every call site has already passed `needWindow()`, so that is unchanged. Drag keeps its own touch sequence because it moves the finger between down and up, which is not a tap.

The edge case I watch is the order in which errors are reported. Before, the numbers were validated before the optional count or finger, and that ordering still holds. With too few arguments, the first missing name is the one reported, because `numbers` stops at the first failure just as the old code did. The `tooMany` checks come before all of this and are left alone. The "there is no window" check also still comes after argument parsing, so a bad argument is reported ahead of a missing window, as today.

Tests should pin down the behaviour that must not change. Bad or missing X and Y, drag endpoints and accel axes should give the same messages as before. A second tap while a finger is already held should use the next free finger. A multi-tap should send rising tap counts. A view that lets go of the touch during down should not receive an up.